Users can now pass a cache to `PyDag.run(cache=...)`, but the extension module offers no way to get at the cache type. `quillrun.Cache` should be reachable as an attribute of the top-level module, just like the record types. Importing `quillrun` itself must not pull in the cache implementation, because that code needs the optional `cache` extra, and people without the extra should still be able to use everything else. Asking for an attribute the module does not have should keep raising the usual AttributeError.

Today `PyInit_quillrun` registers the record types, `NodeCallable`, `__version__` and the dask support functions, and nothing else. The `Cache` class lives in a companion Python package, `quillrun_cache`, and that package imports this extension module. Importing it during module init would therefore set up a circular import. It would also make the optional dependency mandatory. So the lookup has to wait until someone first touches `quillrun.Cache`.

A module-level `__getattr__` (PEP 562) handles this with little code. I'll add it as a METH_O function through a second `PyModule_AddFunctions` call next to the dask one. When the name is exactly "Cache", it imports `quillrun_cache`, reads its `Cache` attribute, and stores that on the module with `PyObject_SetAttr`. Later lookups then find it directly and never reach the hook again. If the import fails, or the attribute lookup or set fails, I return nullptr and leave that exception in place. That way a missing extra shows up as the real ImportError and not as a misleading AttributeError. Any other name, including a non-str one, gets an AttributeError worded like Python's own, "module 'quillrun' has no attribute %R".

Elsewhere, `dag_run` only duck-checks the `cache` argument for `_start`, so it does not depend on this hook. Tests should cover three things. First, `quillrun.Cache` is the same object as `quillrun_cache.Cache`, and it is cached on the module after the first access. Second, an unknown attribute still raises AttributeError with that message. Third, when the extra is absent, the ImportError comes through unchanged.